Some test files and sources wrap lines differently from what the project's clang-format configuration produces, so a format check or a format-on-save pass keeps rewriting them. The code should be brought into line with the formatter output, with no change in behaviour, so that future changes carry only real edits.

In the workspaces operation test, the EXPECT_EQ on answer.listing.workspaces is split across two lines. Joined, it probably fits within the configured column limit, which looks like about 120 columns from the lines nearby. So the formatter joins it, and the hand-wrapped version keeps coming back as churn. The same kind of drift shows up elsewhere: using-declarations that are out of sort order, a missing blank line after the main include, and misaligned continuation parameters. I run the formatter over the tree rather than fixing spots by hand, so every file matches one source of truth.

This is whitespace only. The assertion keeps the same expected vector, {"B", "/b", 2} followed by {"A", "/a", std::nullopt}, and the same order. No test logic changes. The check that matters is that the suite still compiles and passes, and that a second formatter run changes nothing.